The run-context and run-stop types are moving into a `run` namespace. The test fixtures and helpers still name `RunContext` and `RunStop` unqualified, so they no longer compile. Callers need to name the types the way they are declared now, so the test suite builds and keeps checking the same stop-with-error behaviour.

In this test file the `Analysis` fixture wraps a `PileRun`. Its `ctx()` accessor returns a `RunContext&`. `EvaluateNodes` runs a spring routine over nodes `first` to `last` and catches `RunStop` to return `stop.error_number`, or 0 when nothing stops the run. Both names are unqualified, and they only resolve if the types sit in a namespace visible from here. Since the types now live in `run`, the lookup fails.

I could add a using-declaration or a namespace alias at the top of the file. Qualifying each use as `run::RunContext` and `run::RunStop` matches the other fixtures, helpers and benchmarks that are being updated the same way. It also keeps the file clear about where the types come from. Behaviour stays the same: the catch still returns the error number. The existing tests that expect particular error numbers from spring routines should keep passing, and that is enough to show nothing moved. Any other unqualified uses across the project probably still need a look.